In the job progress summary, a band that was lost on one node and then handed out to another cannot be told apart from one that finished there. The per-hand-out entry needs its own mark for "lost here", so a reader sees that the node did not complete the work. The summary must never call a hand-out both lost and finished.

Today each per-hand-out summary entry carries `handedOutAgain` and `finished`. When `BandLost` is called, the earlier entry sets `handedOutAgain`, before the band is given to another node. That flag only says the band moved on. It does not say whether the first node lost it or finished it. I want a distinct `lost` flag on each summary entry, set by `BandLost` on the entry for the node that held the band. It must stay false for hand-outs that are merely active or were reported. I am adding a separate flag rather than reading "handed out again and not finished" as lost. That inference breaks as soon as re-issuing can happen for other reasons, and it puts the burden on every consumer.

The data structure and the code that fills it will change with this, and probably whatever prints the summary too. The tests should pin down several things. Summary index 1, which is re-handed, has `lost` true and `finished` false. Index 3, a normal band, has `lost` false. After `BandLost(3)`, index 2 shows `lost` and `handedOutAgain` and not `finished`, even though the total done count still comes out right once the band is reported from 10.0.0.5.